Our header of WinINet-style constants is incomplete and has one wrong value. Callers who query the Content-Range header get the wrong header back, because its query number does not match the standard WinINet numbering. Code written against the usual API also fails to build. It uses the open type that skips proxy auto-detection, queries for the HTTP version, the authentication challenges, Set-Cookie and the request method, and checks for the FTP file-size failure value. The client-certificate option also needs a clear note on how to remove a certificate. Please correct the value and fill these gaps.

This header gives WinINet-style names and numbers for this platform. It has the internet open types, the service kinds, the security flags, the query info levels and flags, the file-pointer constants and the error dialog flags. Callers write ordinary WinINet code against it. So every number has to match what that code expects, and every name that such code commonly uses has to exist.

The real fault is HTTP_QUERY_CONTENT_RANGE. It is set to 68, but in the WinINet info-level numbering Content-Range is 53. It sits in the run after ACCEPT_RANGES at 42 and CONTENT_DISPOSITION at 47. A caller who passes the standard number, or who wrote code from the standard headers, ends up at a different level from the one this header names. I am changing the value to 53 rather than keeping 68 as an alias. Keeping both would let two numbers mean Content-Range and hide the mismatch. The query dispatch in the implementation still needs a look. If it keys on the constant by name, it picks up the new value on its own. If it has 68 written out anywhere, that has to change with this. I also need to check that nothing else there already uses 53.

The rest is missing names. I am adding INTERNET_OPEN_TYPE_PRECONFIG_WITH_NO_AUTOPROXY as 4, next to PRECONFIG, DIRECT and PROXY. I am adding the query levels VERSION at 18, WWW_AUTHENTICATE at 40, PROXY_AUTHENTICATE at 41, SET_COOKIE at 43 and REQUEST_METHOD at 45. Each goes in numeric order among the existing ones, so the list stays easy to check against the standard table. I am also adding INVALID_FILE_SIZE as 0xFFFFFFFF, with a short comment that it is FtpGetFileSize's failure value. It equals INVALID_SET_FILE_POINTER, but a separate name keeps call sites readable, and that is what ported code spells. Declaring these numbers does not make them work. InternetOpenA has to accept open type 4, probably treating it like PRECONFIG with no auto-detection. HttpQueryInfoA has to answer the new levels. REQUEST_METHOD only makes sense together with HTTP_QUERY_FLAG_REQUEST_HEADERS, and SET_COOKIE and the authenticate levels can repeat, so the index handling applies to them. FtpGetFileSize has to return the new constant on failure. All of these need a check, and wiring where it is missing.

The client-certificate comment on INETCLIENT_CLIENT_CERT only says the record is given through option 84 and holds PEM file paths. I am extending it to say how option 84 is used. It is passed to InternetSetOptionA as a pointer to the record and its size. A null pointer or a length of 0 removes the certificate. The setter should be checked so it really behaves that way, and does not reject a null buffer before it reaches the removal case.

Tests should pin the numbers themselves, with static checks that each constant equals its standard value, Content-Range at 53 above all. They should also run queries for each new level against a response that carries those headers. One case should use the request-headers flag with REQUEST_METHOD. Another should read a second Set-Cookie through the index. There should be an open with type 4, an FtpGetFileSize failure that returns INVALID_FILE_SIZE, and both ways of removing a client certificate.